The home-page "PopFlag" is read and written in two places, the token manager and the Option dialog, each with its own copy of the one-byte format and its own way of opening the installer's key. Both should share one definition, so that they agree on the format and on the key the flag goes into.

Today `TokenManager::IsHomePageEnabled` reads "PopFlag" under `kProduct.installKey` and treats it as enabled only when the first byte is '1'. `SetHomePageEnabled` writes one REG_SZ byte through `RegWriteBytes`. The Option dialog repeats that first-byte check in `OnInitDialog`. Its private writer opens the key with `RegOpenKeyExW` and KEY_SET_VALUE, so it fails when the key is missing. Whether `RegWriteBytes` creates a missing key still needs a look, but the two write paths can probably differ there. I'll pull reading and writing into one shared header and move `InstallKeyLocation` there too. The reader returns an optional, because the dialog has to tell "absent" (leave the radios unset) apart from "present" (check one of them). The token manager maps absent to false.

Writing will open the existing installer key, never create one. So the first-byte test has to create `installKey` itself before calling `SetHomePageEnabled`. After that it still checks that the stored raw bytes are the single flag byte. The dialog's call shrinks to passing `choice.hide == 0` and the location. The existing "Set URL Failed!" and save-failure messages stay as they are.